The two start-up key tests for the frame each set up the same remembered aircraft (ZK-HBC, made active through the config file) on their own, and then restart the program so that it picks the aircraft up. That second launch slows the tests and repeats the same setup in each one. The program should start with that aircraft already present and active, the way a user who opens it would find it, and both tests should then run against that first start.

Right now the fixture's prepareData only copies the catalogue. Each test then inserts row 1 (ZK-HBC, tManu 0) into the Aircraft table of avLedger.db, writes "[Aircraft]\nACID=1\n" to avLedger.conf and calls restartProgram, so every test launches the app twice. The aircraft is the shared precondition of the whole fixture, so it belongs in prepareData, which probably runs before the program first starts. Then the restart has no reason left and can go. The other fixtures already set up their data this way.

One point: the tests insert into an Aircraft table that apparently exists after the first run. In prepareData nothing has run yet, so I create the table myself with just the columns the insert needs (iAircraftID INTEGER PRIMARY KEY, strReg, tManu). I still need to confirm that the program fills in the missing columns on open rather than choking on a table that is short of them, and that copyCatalogue leaves no conflicting avLedger.db behind. I'll add a comment to say the aircraft is remembered and made active at start. Both tests keep their bodies as they are. KeysAfterStartReachTheShownPage matters most here, because it now checks keys right after a real first start with an aircraft active, which is what it claims to test. The page-key table test should pass unchanged.